Layer 3 streams at the MPEG-2.5 rates (11.025, 12 and 8 kHz) are not handled today. They should open, report their format, decode and seek correctly like MPEG-1 and MPEG-2 files, because low-bitrate speech and voice recordings commonly use these rates.

Right now `DecodeFrame` picks the scale factor band table with `h.id & 1`. MPEG-2.5 frames carry id 0, so they would get the MPEG-2 bands for whatever `samplingIndex` they have. Those are the wrong boundaries for the quartered rates. I index a third row when `h.mpeg25` is set. I need to check that `kScaleFactorBands` really has that row, filled with the MPEG-2.5 boundaries. The second problem is in `DecodeHuffman`: it fixes `region1` at 36 for every short block. That is three short bands of each window at most rates, but at 8 kHz the short bands are wider. Rather than special-casing 8 kHz, I derive it as `3 * shortBounds_[3]`, which probably still gives 36 elsewhere. Mixed blocks keep 36, because their region 0 is the long part.

The decoder changes alone are not enough. The stream side has to accept a sync of eleven ones and keep the twelfth bit as part of the version. It also has to decode full header words and expose `mpeg25` in `StreamInfo`. Tests should pin the reported rate, channels, samples per frame and the `mpeg25` flag for 8, 11.025 and 12 kHz files. They should also check that seeking matches decoding from the start, including a negative frame index.